Today a radio tool process can be ended only gracefully: it is sent SIGTERM and asked to save its memory first. Callers also need to end it abruptly, with nothing saved, the way a radio would behave if pulled off its cable, and then reap it cleanly.

Right now RadioProcess offers `stop()`, which sends SIGTERM, waits with `waitpid`, clears `pid_` and reports whether the tool exited with status 0. The destructor sends SIGKILL and waits, but only at teardown. There is no way to do that mid-life and keep using the object. I'll add a member `kill()` that does the same as the destructor: return if `pid_ <= 0`, otherwise SIGKILL, `waitpid`, and set `pid_` to 0 so `running()` reads false. Because a member named `kill` hides the POSIX function inside the class, the existing calls in the destructor and `stop()` must become `::kill`.

I return void, because a SIGKILLed process never exits with 0, so a status would tell the caller nothing. The header needs the declaration and a comment. Tests should check three things. First, `running()` is false after `kill()`. Second, a second `kill()` or a later `stop()` is a no-op, with `stop()` returning false. Third, a killed tool leaves no saved memory behind, unlike `stop()`.